Reading the headers of a frame file takes two separate reads: 14 bytes for the file header, then 40 more when it starts with "BM". I want this done in a single 54-byte read, while every caller still sees the same result for good, short and malformed files.

Today ReadBmpHeaders reads the 14-byte file header, checks for "BM", and only then reads the 40-byte information header. I will fetch all 54 bytes in one read and then judge what came back as the two reads would have. If fewer than 14 bytes arrive, that is the old short first read. If 14 or more arrive, the "BM" check comes before any complaint about the information header, so a non-BMP file still fails on its signature, not on its length. A BM file shorter than 54 bytes matches the old short second read. The bytes field of BmpHeaderResult probably has to report the same counts as before.

After a complete read the file still stands at byte 54. After a failed signature check, though, it may now stand past byte 14. Callers that rely on that position still need a look. A base::FileException other than end of file still passes through. The header comment should say all this.

Tests should cover empty and 13-byte files, a 14-byte non-BM file, a 54-byte non-BM file, a BM file of 14 to 53 bytes, and a valid file. For each, they should check the result and the reported byte count, and for the valid file, that it ends at position 54.